Double-clicking in our edit control does nothing useful today: it does not select the word under the pointer as a standard edit box does. A double-click should select the run of characters between blanks, so that a number such as a signed decimal is taken whole and can then be replaced by typing.

Right now edit_procedure handles button presses and mouse moves. It sets the caret from offset_at and extends the selection while dragging, but it has no case for WM_LBUTTONDBLCLK, so the second click of a pair selects nothing. I will add that case. Like the press case, it takes the focus first. Because a focus change can run code that destroys the control, it then checks IsWindow and returns if the window has gone. After that it hands the offset under the pointer to a small helper. The helper clamps the offset to the text length and scans left and right to the nearest blank, which is space, tab, carriage return or line feed. It sets the anchor to the start of the word and the caret to its end, then repaints.

I am deliberately breaking only on whitespace, not on punctuation. That way "-12.5" is selected in one piece, which suits the numeric fields this control mostly holds. If the double-click lands between two blanks, the selection is empty at that point. A click past the end of the text selects the last word. I still need to check that the control's class asks for double-click messages. Tests should cover a signed decimal among other words, a double-click past the end of the text, and one on whitespace.